Spoken announcements of the nearest station read the frequency and shift back out of a preformatted display string: the text is built, then parsed again. Speech should come from the station's stored numbers, so formatting changes cannot break it, and the redundant formatting helper should go.

Today ChannelText assembles a string such as "145.7125 −0.600 FM". It starts from the trimmed output text, adds a signed shift rounded to three decimals when both frequencies parse, and appends the mode. SpokenChannel then splits that string on spaces, looks for a leading U+2212 minus or a "+", and parses the numbers back out. That round trip is fragile. Announcements now get the whole Station (MeasuredStation carries it), and the directory hands out stored rows through LookupRows and LookupRow, replacing CallLookupResult and its channel field. So I can compute the shift straight from station.outputMhz and station.inputMhz and drop ChannelText and its declaration.

Edge cases to keep: no output means nothing is spoken. An output without an input speaks the output alone. A shift that rounds to zero adds no "plus" or "minus". Any other caller of ChannelText, such as a row or detail view, probably needs a look so it does not break. Tests should pin negative, positive and zero shifts, and a missing input.